The trace helper records the host's outgoing replies through a callback that captures the trace itself. If the trace is destroyed while the host lives on, a later reply calls into a dead object. The recording should stop automatically once the trace is gone.

The constructor connects TSimHost::ReplySent to a lambda that captures `this` and appends to FLines. The context object is AHost, so the connection lasts as long as the host, not the trace. Whenever a trace is shorter-lived than its host, for example a trace made per test step against a shared host, the next ReplySent writes into freed memory. The class does not seem to derive from QObject, so it cannot act as the context itself. Rather than turning it into a QObject or storing connection handles and disconnecting in a destructor, I give it a plain QObject member, FContext, and use that as the context. The connection then ends when the member is destroyed.

The incoming-frame connection just above ends in the same kind of lambda. I still need to check which context it uses and probably move it to FContext too. Everything runs on one thread, so member destruction order should not matter here. A test should build a host and a shorter-lived trace, destroy the trace, then have the host send a reply. Under a sanitizer this must run cleanly.